The plain BIOS and CE objects (ZYKSystem.BIOS, ZYKSystem.CE) persist into a storage, but a container cannot get their class information through IProvideClassInfo the way it can for the controls. Hosts and tools that browse an object's type through its coclass then get nothing for these two. Both objects should answer IProvideClassInfo and hand back their own coclass, so callers can read its type attributes like any other object's.

The test for BIOS and CE today only creates each by ProgID, asks for IPersistStorage, checks GetClassID against the CLSID from CLSIDFromProgID, and round-trips through an ILockBytes storage. Nothing checks that these objects give class information, and the objects probably do not implement IProvideClassInfo yet. Their coclass's default source is already checked earlier in the file, so the type library side is probably in place and only the objects' interface is missing. I need to add IProvideClassInfo to both classes and have GetClassInfo load the coclass type info from the registered type library. I should reuse whatever lookup that earlier default-source check already uses rather than writing a second one.

In the test I fold the new check into the existing loop and rename it to AnswerClassInformationAndPersistInAStorage. For each ProgID it queries IProvideClassInfo, calls GetClassInfo, and reads the TYPEATTR. It expects typekind to be TKIND_COCLASS and the guid to equal the ProgID's CLSID. That proves the object returns its own coclass and not just any type info. I move the expected CLSID up front so the same value also serves the later GetClassID comparison, and I release the attribute, the type info and the interface before the persistence part runs.